Every start of the program currently pulls shell32 and the dozen or so libraries it drags in, purely because the Win32 services layer links ShellExecuteW statically for opening addresses. Most runs never open an address, so this is startup cost and process footprint paid for nothing. Opening an address should keep working exactly as it does — default action, maximized, success judged by the shell's result — but shell32 should only come into the process when an address is actually opened, and only from the system folder.

Right now OpenAddress calls ShellExecuteW directly, which needs shellapi.h and an import of shell32. That import is resolved at load time, so shell32 and its dependencies come in with every launch. The call itself is fine: no verb, the wide form of the address, SW_SHOWMAXIMIZED, and a result above kLargestShellFailure (32) counts as success. I want to keep all of that and only change when shell32 arrives.

I will drop the shellapi.h include and define a function pointer type matching ShellExecuteW's signature. A small loader calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 so the DLL comes only from the system folder, then uses GetProcAddress for "ShellExecuteW". GetProcAddress returns a generic FARPROC, so I cast through a plain void function pointer before casting to the real type. That keeps compilers from warning about a cast between incompatible function types. Inside OpenAddress a function-local static holds the result, so the load happens once, on first use, and thread-safe initialization comes for free. If the library or the export is missing, OpenAddress returns false rather than crashing. The module is never freed, which suits a pointer kept for the life of the process. The link settings probably still name shell32 and may be worth a look, though delay of the import no longer depends on them.

A test should ask the real shell to open a path that cannot exist and expect false. That exercises the dynamic load, the call through the pointer, and the "32 or less is failure" rule together, without opening any window on success.